The model search waits for two local steps in a row whose improvement the models predicted within a factor of two before it enters the local phase. On curved valleys and many-basin problems this delay costs more than it saves near active constraints. One accurate step should be enough to start the phase.

Today a local step around the best design is scored by the ratio of its actual to its predicted improvement. A step that breaks a constraint of a feasible centre gets ratio -1. The local phase starts only after kAccurateSteps, which is 2, consecutive steps with a ratio between 0.5 and 2, and the header comment on noteLocalStep says so. On valleys and many-basin problems that second accurate step is often lost or comes too late, and that hurts more than the protection helps near active constraints. So I am setting kAccurateSteps to 1 and keeping the counter rather than removing it, which keeps the change small. The rest of the comment still holds: the radius rules and the three-steps-without-improvement exit are unchanged.

The model-search test has to change with it. A single step with ratio 1 should now give localPhase 1 while the radius outside the phase stays at 0.01, and the states no longer need a preset accurate count. It is also worth adding a stop/extend case with a curved valley on a fine grid, so that a checkpoint falls inside the local phase.